The borderless dialogs have no close box, yet a close request from the window system (Alt+F4, or closing from the taskbar) shuts them and throws away whatever the user typed. Such requests should leave each dialog open with its contents, and its own Cancelar button should still close it.

FrmInteligencia, like FrmNMGrupo, FrmNMPersona, FrmAddPersonas, FrmAddControles and FrmAddExamenes, is a QDialog built with Qt::FramelessWindowHint. The only way out meant for the user is the dialog's own buttons. But a QCloseEvent sent to the window handle still reaches QDialog, which closes it. Because there is no title bar, the user never chose that exit, and half-entered data is lost. Overriding closeEvent in every form would repeat the same code six times. Instead I want one shared helper, SinCierreExterno::instalar(this), called first in each constructor. It probably works by watching the dialog's close events and ignoring those that come from outside, while the dialog's own reject or accept path still closes it. I still need to check in the helper that Cancelar is not affected.

For FrmInteligencia the call goes before HidEventTarget = 2 and construir(). The test added with this change covers the group, persona, member, exam and controls dialogs. It sends a QCloseEvent to windowHandle(), checks that the dialog is still visible and its typed text is intact, then clicks CmdCancelar and expects no messages. Probably FrmInteligencia should get the same check.